The logging path formats its message with its own copy of the measure-then-write vsnprintf sequence, which duplicates what stringPrintf does. Callers that already hold a va_list need a shared way to format into a std::string, so the logic lives in one place.

Today stringPrintf starts its own va_list, copies it once to measure the length with vsnprintf(nullptr, 0, ...), then writes into a buffer sized length+1 using the original args and trims the trailing NUL. logToLogger repeats that same sequence inline. Since stringPrintf is variadic, a function that already holds a va_list cannot call it, and that is why the duplication exists. The fix is a va_list-taking core that stringPrintf forwards to, with logToLogger calling the same core.

The core must not consume the caller's list. The header comment states that the caller still owns args and ends it. So I copy args for the measure pass and take a second copy for the write pass, instead of reading args directly. A non-positive length still returns an empty string. The declaration needs <cstdarg> in the header and a printf format attribute with 0 as the first-argument index. The logging file gains the strings.h include. I should check that it ends up included only once. Tests should cover an empty format, a format with arguments, and calling the V form twice on the same va_list to confirm that args stays reusable.